Pupil profiles and exam charts in the reports draw one lying bar per pupil with the pupil's name beside it. With a large class, the names stacked one under another at 7 points make the chart taller than the A4 page. The document then scales the chart down, so names and values print below the 7 points we promise. For now the text-size test simply skips the 99-pupil profile.

Long lists should stay readable in print: the chart fills the page's height, and each name still sits beside its own bar. Charts shown in windows should look as they do now.

A document gives a chart its own width and its readable height on its paper. For a horizontal bar chart, the readable height is set by 7-point names stacked one per bar. The planner caps the names' depth at 0.45 of the width. When the categories don't fit, the plot's least height wins: the legend moves beside the plot or goes, then the title shrinks, then names give way to numbers and a key. None of these steps ever limits height. So 99 pupils give a chart taller than 257 mm of text, and the print scale squeezes every text under 7 points. The test's PaperShare also judges this loosely. It compares the chart against the full 170 × 257 mm and ignores the document's 4-pixel margin on each side. It also ignores that the line the chart stands in takes some of the height.

Several fixes come to mind, and I reject most of them. Letting the print scale shrink is the bug itself. Dropping names for numbers and a key loses the whole point of a profile. A smaller font breaks the 7-point floor. What keeps both the names and their size is using the page's unused width. Once a chart would outgrow the page, its names take turns in columns beside their bars. The chart becomes exactly as tall as the page's room, and as wide as the columns need within the text width. Between columns I want a gap wider than a blank, kColumnGap of 6, so two names side by side never read as one.

To do that, the planner has to know the page's room. I'll add a room to PaperTerms and ChartTexts, computed by ChartRoom: the text's width, and 0.95 of its height, both less the 8 pixels of margin. The copying of least_plot, print_scale and now room is currently repeated in Contents and ReadableHeight, so I'll fold it into one helper. A new ReadableSize returns either the given width with its readable height, or the room's height with a greater width. DocumentChartSize will use it.

The planner may only choose columns for horizontal bars, when there is a room, and when the chart is already at least floor(room height) tall. Otherwise a chart that merely fails ChooseCategories at its own size would split its names when growing taller would do. Windows have an empty room, so they keep one column at any size. When columns are allowed, they are tried before the legend and title give way. TiersDepth gives rows under the plot and columns beside it one place to compute their depth.

Edge cases sit around the switch-over. At some pupil counts one column just fits, and one more pupil forces two columns. That is why I'll test 72, 73, 77, 78, 82, 90 and 99. I'll also test each count on a 300-pixel exam chart whose values carry tenths: its wider values change how much room is left for names.

The main text-size test drops the under-99 guard and adds those counts. Its PaperShare takes the margins and the 0.95 share into account. For lying bars, every pupil must still be named, each name centred within half a pixel of its bar's centre. Name pairs must be either a pixel apart along the axis or kColumnGap apart across it. A separate test pins the switch itself. With 60 pupils the chart keeps one column, its own width, and a height within the page. With 99 pupils it has two columns, the page's height exactly, and is wider than its own width but no wider than the text's width less the margins. The same model built as a window's chart keeps one column.